With a screen reader running, several parts of the app are announced wrongly or not at all. A password field loses the label we gave it. A combo box's editable text has no name. Screens are announced as tabs of a tab bar. Roles we set in QML are overwritten by the controls' own defaults. Progress bars and sliders report no value or range. Sheets, dialogs and menus are announced only as "dialog", with nothing inside them tied to them. Each of these should carry a useful role, name and value so the app works without sight.

Today the accessibility code has a few custom interfaces. Password fields get `SecretFieldAccessible`. Buttons and our own items that declare `accessibleControl` get `ControlAccessible`. `accessibleParent` walks up the item tree and stops at the first ancestor that has an attached accessible object, or falls back to the window. Names and roles come straight from the attached object. That is the weak point: Qt Quick and Qt Quick Controls rewrite those attached values once a screen reader starts. A password field's attached name gets cleared. A control's role gets replaced with its class default, and a Page reports itself as a page tab. The QML author's intent survives only in properties we read ourselves.

So for the secret field's Name I read a declared `accessibleName` first. If there is none and the field sits directly inside a `QQuickComboBox`, I use the combo's attached name. Otherwise I fall through to the existing attached lookup. For that to matter, the factory has to claim combo text inputs as well. Claiming them should not mask them, because masking still follows `secret` or echo mode, though I want to confirm that on a real combo. For controls I add `accessibleRole`: any item that declares it is built as a `ControlAccessible`, and the declared role wins over whatever the attached object holds. A zero value counts as "not declared". I prefer this to fighting the controls' writes after the fact, because the factory runs before bindings. The header comment has to explain the new property, since the factory only checks whether it exists.

Pages are treated as controls too. Their attached role is ignored so they don't come out as tabs, they fall back to `Pane`, and when the attached name is empty they take their `title` as the name. Progress bars and sliders need a value interface. I add `QAccessibleValueInterface` to `ControlAccessible` but hand it out in `interface_cast` only when the object has a `maximumValue` property. That way plain buttons don't claim a value. The values are read-only from this side, so `setCurrentValue` does nothing.

Popups are the largest piece. Their content items currently skip past the popup item and attach under the window, so the open sheet has no accessible node of its own. `accessibleParent` should also stop at a `QQuickPopupItem`. The factory gives that item a `PopupAccessible` built on `ControlAccessible`. It finds its popup through a `velmoraPopup` property on the item (the name is unclear, but it is what the code sets), or through its QObject parent when that is a `QQuickPopup`. A `QQuickMenu` gets the role PopupMenu, and everything else is Dialog. For the name it uses the popup's `title`, then any attached name, then the first visible Heading found by a depth-first search. The search is capped at depth 12 so a deep tree can't make naming expensive.

There are edge cases to watch. An invisible heading must not name the sheet. A combo without an attached object still gets the field's own name through the fallthrough. A Page with an explicit attached name keeps that name over its title. The popup check in the factory has to come before the general control check, because a popup item is a Page and would otherwise be built as a plain `ControlAccessible`.

Tests should pin down the following. A declared `accessibleRole` beats the control's default. A Page reports Pane and its title. A combo's text field is named by the combo. A password field keeps its declared name. The value interface appears only with `maximumValue`. A popup is named by its title, or else by the first visible heading, and a menu popup reports PopupMenu. Separately, chat bubbles now speak the author and read state, and new partner messages are announced, but those changes live elsewhere.